Screen readers announce many window controls badly. An entry, list or progress bar that has no prompt before it gets no usable name. A button is read with its shortcut marks and surrounding blanks, or with nothing at all when it shows only an icon. A prompt also names whatever control follows it, even a button or a check box. Each kind of control should be announced by a rule that fits it, so a blind user hears a clear name for every control.

Right now the only naming step is in Build: a kind with `name_next` names the next control in the order whenever that control has a widget and can take the focus. So a button or check box that follows a prompt gets the prompt's text as its name. A control with no prompt before it gets nothing from us, and Qt falls back to whatever it derives. There is no per-kind rule. I want each ControlKindEntry to state how it is announced, defaulting to AsShown so that prompts, strings, groups and tabs keep what Qt already says. Buttons use ByCaption: the caption with shortcut marks and blanks stripped, or the tip when there is only an icon. Entries, lists and progress bars use ByPrompt, which falls back in order through the prompt, the tip, the hint, the enclosing tab or group, and finally the window caption. Shown values use WithPrompt, as in "Customer # 12".

The `name_next` loop then applies only when the next control is ByPrompt. A per-widget override in Build would not help, because names must be refreshed when a caption, a prompt or a shown value changes. That is why there is a separate NameControls call. Hidden controls should also drop their focus policy so they are not offered to the screen reader. Tests should walk the accessible tree and check the name, role and labelled-by relation for each kind, including an icon-only button and an entry with no prompt.